The scanner splits a line marker's file path into name and directory every time it sees one, even when markers keep naming the same file. That repeated work should be avoided, with the dumped positions unchanged, including when markers switch back to an earlier file.

Today splitInternedPath looks a non-null interned key up in cache.byPath on every call and runs noteWrittenForm on every hit, even though line markers name the same file again and again. I plan to remember the last key and its SplitResult in SplitCache and return them at once on a repeat. For a repeat, byPath and written already hold what a full lookup would touch, so skipping noteWrittenForm changes no state. I prefer this to reworking the maps because it is a small, local change. The memo has to be kept correct. currentSplits clears byPath and written when AlphaTableGeneration changes, so it must clear lastKey at the same time. A null key has to bypass the memo, and the memo must be updated on both the hit path and the fresh-split path.

The main risk is a stale answer when markers alternate between files. For example, a marker names file A, then file B, then A again. The memo must then give A's split, not B's. So I am adding a golden dump case to the GoldenDump suite. It probably covers a marker sequence that moves to a second file and then cuts back to an earlier one. It should pin down that each position reports the right name and directory across those switches.